BitmapData.draw ignores its colorTransform, blendMode and clipRect arguments. It also composes another BitmapData only by the matrix's offset, so scale and rotation are lost. Scripts that draw tinted, blended or clipped content get the wrong pixels. draw should honour every argument as Flash does.

Today draw takes the matrix, and for a BitmapData source it copies pixels at the rounded tx and ty only. For a clip it hands the surface straight to the host's DrawClip. Nothing reads arguments 2, 3 or 4. I plan to render the source onto a clear layer the size of the target, through the full matrix and honouring smooth. I then transform that layer's colours with the ColorTransform terms, and let the host Compose it onto the surface in the chosen blend mode inside the clip rectangle. The blend argument may be a name or a number, and the same parsing likely suits MovieClip.blendMode. So I am declaring a shared BlendModeOfValue in this header, returning an optional so callers choose their own fallback.

For draw, a missing or unknown mode falls back to 1, which is normal. The charge for the work goes from /16 to /8 per pixel, since draw now does a layer pass as well. A source that is neither a bitmap nor a clip should do nothing, and so should a machine with no bitmap host. Tests should cover the mode given both as a name like "multiply" and as a number, an invalid mode behaving as normal, a clipRect limiting the change, a colour transform tinting the output, and a scaled bitmap source.